The power-of-ten table test keeps its own small big-integer type. It can multiply by a small factor, report bit length, read single bits and check for any set bit below a position. This duplicates arithmetic that the shared test-support big natural number type already covers, and the shared type lacks only bit access. Two copies of limb arithmetic can drift apart and have to be maintained twice. The test should use the shared type and compute exactly the same correctly rounded 64-bit significands as before.

Today ExactlyRoundedPowerOfTen builds 10^k in a local BigInt by starting at 1 and calling MulSmall(10) k times. It takes the top 64 bits as the significand. The half bit is at shift - 1, and the sticky flag comes from AnyBitBelow(shift - 1). Rounding is to nearest, ties to even. The local struct computes BitLength with __builtin_clz on the top limb. That is undefined for a zero limb, although 10^k is never zero here.

I want to drop the struct and use testing_support::BigNatural from big_natural.h, building the number with BigNatural::PowerOf(10, k). The shared type needs BitLength and Bit. I add them there using std::countl_zero, with BitLength returning 0 for an empty number, and Bit returns false for any index outside the number, as the old one did. I considered also moving AnyBitBelow into the shared type. It has only this one caller and is a simple loop over Bit, so I inline it as a sticky loop from 0 to shift - 1. When shift is 0 or 1 the loop does not run, matching the old early-false behaviour. Bit(-1) still returns false, so the half bit is correct when no shift is needed.

The vector include is no longer used here, so it can go. The existing table comparisons are the check: every entry should still match exactly. Whether the shared type has its own unit tests for the new BitLength and Bit probably needs a look. Zero and a value that fills its top limb are worth pinning there.